The baseline (zero-flow) data entry reads its numbers through its own reader instead of the reader the rest of the program uses for typed and file numbers. The two can disagree, most visibly on commas. A reading typed as "2,5" on a comma-locale machine, or "1,250.5" with a grouping comma, should count as 2.5 or 1250.5 here, exactly as everywhere else, and never as a truncated or inflated value. This matters because these values feed the averages, the sign and range checks on p(+) and p(−), and the station zero-flow values passed to the test run.

Today this file reads numbers with FileNumber::ParseDouble in three places. ComputeStats uses it for each non-empty line of the pasted readings, splitting them into a sum, a count and the positive and negative branches. ReadBaselineData uses it for the four pre- and post-test plus and minus strings it hands to SetStationZeroFlow. ValidateTypedStats uses it for the six typed averages and bounds before it checks the signs and that each average lies between its minus and plus. I have not settled exactly how FileNumber::ParseDouble treats every input, and I still need a look at that. But the shared reader CNumberText::ParseDouble, as it stood, stopped at the first comma, so "1,5" read as 1. Any reader modelled on the C library probably does the same. A value typed in a comma locale therefore loses its fraction, and the sign and range checks run on the wrong number.

The shared CNumberText reader now settles commas before it reads. A comma is dropped when the commas group thousands, when there is more than one comma, or when the text also has a point. A lone comma otherwise becomes the decimal point. It also reads numbers of any length. Rather than patch this file's reader or strip commas locally, I'll switch all three sites to CNumberText::ParseDouble. That way the baseline entry, the validators and the file loaders agree on what a text means. A local fix would drift from the shared rules again, and the point of the shared reader is that there is one of them.

Some edge cases change behaviour. "12,345" and "1,234" are taken as grouped thousands, not decimals, because the single comma stands before exactly three digits after a leading group of one to three digits. That is the shared rule and I accept it here too. Text with no number still reads as 0, which matters in ComputeStats: a non-empty line of junk still counts toward the count and lands in the value >= 0 branch. That behaviour doesn't change. A value beyond a double's range reads as ±HUGE_VAL, and the checks in ValidateTypedStats then compare infinities. That is no worse than before, but worth knowing.

The only other edit is to include "common/CNumberText.h". The CFileNumber.h include probably stays, since other FileNumber helpers may still be used in the file. I'll check before dropping it. I should also search for other callers of FileNumber::ParseDouble elsewhere that want the same treatment. This change touches only this file's calls.

Tests should pin down a few things. ComputeStats over readings such as "0,5" and "-0,25" should give the same sum and signs as "0.5" and "-0.25". ValidateTypedStats should accept comma-decimal values whose averages lie within their bounds. It should still report the incorrect-sign message when p(+) is typed as "-0,1". ReadBaselineData should pass comma values to SetStationZeroFlow as their full decimals, not truncated at the comma.